The sim test files carry long comments that restate what the test names and struct names already say. This makes them slower to read and likely to drift from the code. Trim them to the non-obvious facts, and keep every test's behaviour exactly as it is.

In this SimPort test file, the comment above Bench only restates that it is one simulated device shared by the windows, together with what its ports received. The struct and its fields already say that, so I drop the comment. The comment on BluetoothLinkDropsOnResetAndIsMadeAgainByOpening repeats the test name: the link drops on ATZ and the port reports it. What the name does not carry is that ATWS, the warm start, does not drop the link, and that a reopened port finds the adapter already up, without the banner. I shorten the comment to just those two points.

The same trimming goes on in the server test file, where the comments above Served, Heard and several tests shrink or go away. No assertion, loop or constructor in this file changes. The ATZ/ATWS loop and the drops check stay as they are, so the tests should behave the same, and nothing new needs pinning down.